The counter-form test fixture still carries helpers for driving the incoming-note header dialog ("Dados da Nota Fiscal") and the counter form it opens from OK. Its counter-menu tests probably no longer need them. The fixture should hold only the helpers its own tests use, so that it stays small and nothing in it goes stale.

The fixture has two helpers for the incoming-note flow. fromNoteHeader registers a whenModal handler for TFrmCabNF and triggers a menu action, asserting that the action exists and is enabled. Its handler cancels the dialog if it is still visible, and it then expects the handler to have run. okOpensOrder registers a whenModal handler for TFrmPed and clicks BtnOK on the header dialog. It reports whether the counter form opened and closes it with BtnSair. Both are aimed at the header dialog rather than at the counter menu entries this fixture exercises. I believe the note-header scenarios are covered, or will be covered, where that dialog is tested directly. Keeping a second copy here means two versions of the same driving logic that can drift apart.

I could leave the helpers in place in case a future test wants them. Unused fixture code still has to be kept compiling against TFrmCabNF and TFrmPed as those forms change, so I would rather drop it. Before removing the helpers I need to search the project for any remaining caller of fromNoteHeader or okOpensOrder. The neighbouring helpers, saveWithoutPrinting and the one that clicks BtnAlt, stay as they are. The check afterwards is that the test target still builds and the counter-mode menu tests still pass unchanged.